Every frame is drawn in full, even when a program draws exactly the same calls as the frame before. Text is costly because of Pango layout and rendering. A frame that repeats the last one should skip that drawing. The picture and the text log must stay exactly as they are today.

Today DrawText, in the anonymous namespace, looks up the font and masks the colour. It lays out and shows the text at once through Pango and cairo, marks the drawn extent, and reports the text to BackendTextDrawn. Box, circle, line and blend calls are being routed through a hold-back step, and text has to join them. Otherwise a repeated frame would still pay for layout and rendering, or would be skipped inconsistently.

I split the function. The outer DrawText keeps the lookup check and the colour mask. It packs x, y, the handle and the text into a text DrawCall and offers it to HoldBack. It draws through DrawTextNow only when the call is not held back. DrawTextNow leaves the anonymous namespace, because Perform has to replay a held-back text call without asking again. DrawTextNow repeats the lookup, since it can be called directly.

BackendTextDrawn moves to the outer function and runs whether the call is held or not. That keeps the text log complete on repeated frames. DrawTextNow therefore must not call it, or the log would get duplicates on replay.

Tests should check two things. A repeated frame draws nothing yet still logs its text. A frame that differs from the last produces the same pixels as the immediate path.